When the device runs in its folder and that folder is renamed or moved while it runs, drive checks and drive path mapping still build paths from the folder's old name. They then fail or point at nothing. Drives should keep resolving to the same folder.

Right now driveAvailable and hostPath join deviceFolder() with the drive name. When no folder is set, deviceFolder() is the working directory's name, taken once from getcwd and cached. If the folder is renamed later, that cached name no longer exists. The stat fails, and hostPath hands back paths under a missing directory. The process's working directory is still the same directory, though. A relative name would reach it, and the absolute cached string does not.

So I route both spots through inDeviceFolder(d). It returns the bare relative name when no folder was given through setDeviceFolder, and the folder-joined path when one was. The separator handling for rest and the climbsOut check stay as they are. The drive subfolder is now just d, or folder/d when a folder was given. Many other callers that build paths from deviceFolder() move to the same helper. A test should rename the working folder mid-run and check that driveAvailable still finds the drive folder and that hostPath maps into it. It should also cover the case where a folder was set explicitly.